Photos from a camera often go up to the web at their full size, which makes pages slow and wastes space on the server. The publish window should offer "Fotos verkleinern auf" with a side length. It should be on by default at 1600 and remembered per page, so the next time the window opens it shows the last value. When it is on, pictures should be scaled down before upload and the user told how many were shrunk. When it is off, pictures should go up at their own size, with location data still removed.

Publishing currently strips location data from pictures before they go up. A question names how many pictures that affects, but nothing in that path makes a big photo smaller. The "publish road" tests drive the full window against a real SFTP server. The picture helper they used wrote pictures with and without location. I am moving them to a helper, web_pictures, that can also write a located picture at a given pixel size and read back the size a file shows at.

What I want pinned down is the whole road through the window, not only the scaling function. I write a 400×300 located photo beside a finished page and open the publish window. Checkbox CheckBox2 must start checked and Edit8 must read "1600". I type 200 into Edit8 and answer "&Ja" twice. The first box must start with "1 Foto verkleinert (". The result line must start with "4 Dateien übertragen, 0 unverändert; 1 Foto verkleinert (". The file on the server must show at 200×150. That checks that the longer side is the one limited and that the aspect ratio holds. I deliberately check only the prefix, because the text in parentheses is probably a byte count that depends on the encoder.

Then I drop that driver and open a fresh one on the same page. This proves that the value is kept for the page and not only in the open window's memory: Edit8 must read "200" and the box must still be checked. Unchecking it must disable Edit8, so the user cannot type a size that is not used. Publishing again asks one question, answered "&Ja". The result line must be exactly "1 Datei übertragen, 3 unverändert; Ortsangaben aus 1 entfernt". The photo on the server must be back at 400×300. Only the photo changed, because the scaling setting did, and location removal still runs when scaling is off.

Other tests move with this. The questions tests now expect "Ortsangaben aus N entfernt" to be asked after rebuilding, not before. The old transfer row about pictures going up without location is removed, since rebuilding now happens in the window's path. The image picker also gets a preview showing the size a picture will have on the web. This test leans on the window persisting settings per page, which I still need to wire up alongside it.